The store-writer helper process exits with failure whenever any single save in its loop fails, even if a later save succeeds. When several writers run at once, a save can time out waiting for the others, so a healthy run is reported as failed. It should succeed once its final round is saved.

Right now each round writes the port's Ticket line and then calls network.saveStore(), returning 1 the moment any save returns false. With several writer processes sharing one store, a save can give up because it waited too long for the others. As I understand it, the port then stays marked, so the next save picks up the pending data. A transient failure in the middle isn't data loss, but the program still reports it as a hard failure.

I'll ignore the result of the per-round save and add a comment that the port stays marked. After the loop I'll call saveStore repeatedly, giving up with exit 1 after ten failed attempts, so the final state really lands on disk. Write errors still return 2. I considered retrying inside each round, but a single final flush is enough and keeps the rounds quick. The header comment needs updating to the new exit meaning. A test should run several writers at once and check that each exits 0 and that every port's last Ticket value is present in the store.